In the envelope printing window, pressing Escape does nothing: the help panel stays open and the window does not close. Tab also moves through the controls in an order that does not follow the screen layout. Escape should close the help first and the window after, and Tab should follow the on-screen reading order, as in the other windows.

The Tkoperta_f constructor wires SpeedButton9 to showHelp, SpeedButton8 to hideHelp and SpeedButton1 to leave, and nothing else. Escape therefore has no handler, and tab order is whatever the form file defines. The other windows being brought in line (the cash voucher, category and notepad windows) call bindEscape with an ordered list of controls, and call setReadingTabOrder. The cash window's comment reads those lists as innermost-first: pick list, help, block editor, then the window. I'll do the same here so the code stays uniform instead of overriding keyPressEvent in this one window.

The list is SpeedButton8 first, then SpeedButton1. Escape should then hide an open help before it leaves the window. That depends on bindEscape skipping buttons that are not visible, which I should confirm in EscapeKey. Both calls go after the connects, though the order does not matter for the clicks they trigger, since those come only when Escape is pressed, after every connect is made. A test should open the help and press Escape to check the window stays open. A second Escape should close it. A further test should check that Tab reaches the size radio buttons in layout order.